On Linux, opening a child directory through a directory handle fails differently when the child is a symbolic link. The kernel answers ENOTDIR instead of ELOOP, so the caller sees "not a directory" rather than "is a link". Callers should be told plainly that the entry is a link, as on other platforms.

DirHandle::openChild opens the name with openat using O_DIRECTORY and O_NOFOLLOW. On failure it passes errno straight to openFailure. I expected a link to come back as ELOOP, but under O_DIRECTORY combined with O_NOFOLLOW Linux reports ENOTDIR. A link to a directory then looks like a plain file, and callers cannot tell the two cases apart. I cannot just map ENOTDIR to IsALink, because a real regular file gives ENOTDIR too.

So when the error is ENOTDIR or ELOOP, I ask fstatat on the same parent fd with AT_SYMLINK_NOFOLLOW. If that stat succeeds and S_ISLNK holds, I return FileSystemError::IsALink. Otherwise, including when fstatat itself fails, I fall back to openFailure with the saved errno. I have to copy errno before the stat, since the stat may overwrite it. There is a small race if the entry changes between the two calls, but it only affects which error is reported. Tests should check three cases: a link to a directory gives IsALink, a link to a file gives IsALink, and a regular file still gives the not-a-directory error.